Several team tests repeat the same block of code to wait for a visible notes window among the top-level widgets. The teamTest tests also repeat the same operator-console connection sequence. These copies should go away so each test reads as its intent and the waiting logic lives in one place.

In aViewersNotesWindowIsReadOnly, after double-clicking a cell, the test polls with waitUntil for up to 10000 ms. It scans QApplication::topLevelWidgets for a visible frmNotes and keeps the last one it finds. The same loop appears verbatim in the teamTest operator-made-a-viewer test. I want a shared helper, shownNotesWindow(), that returns the visible notes window or nullptr after the same wait. Each test then asserts the result is non-null before touching txtNotes. Where the helper is declared still needs a look; it probably belongs in the shared test support so both fixtures reach it. Once it handles the widget scan, the QApplication include in the team test file can go.

In the same file, the three-step operator connection repeats in more than one test. The steps are connect as "operator", wait up to 30000 ms to show northRooms + southRooms, then wait up to 10000 ms for mayOperate. I fold these into a fixture method, operatorConsole, that chains the steps with && and returns a bool. The caller keeps streaming pollerOutput() on failure. One behaviour changes: previously the poller output was attached only to the room-visibility wait. Now it is also printed when the connect or the mayOperate step fails. That is harmless and arguably more useful. No new tests are needed; the existing ones must still pass with the same timeouts and assertions.